Building a movie frame by frame is awkward today. A frame is only a bare list of tags: callers have to produce an object's define tags themselves, remember whether it was already defined, build its placement tag, and record the placement in the movie by hand. Removal and background colour are handled the same way. Placements are also never given their final display depths before the file is written. The frame should offer adding an object, removing it, and setting the background colour. Writing the movie should assign depths in a documented, predictable order so output is stable.

Right now HFFrame exposes only Tags() and Movie(), and HFMovie keeps a per-character map of HFAddRemoveRecord lists behind PlacementList(id). The record comment already says its tags are only pointed at "until depth sorting is done", but nothing does that sorting. WriteMovie just writes and empties the movie, so each placement's display depth is whatever it happened to hold. The bookkeeping is also left to callers, who can easily emit define tags twice or forget to record a placement.

I want the frame to own the common operations. Adding an object has the object append its define tags (only on first addition) and its PlaceObject2, then record the placement in the movie. After that the frame must not keep any reference to the object, because callers may destroy it straight away. Removing appends a RemoveObject that closes the object's latest placement. I still need to check what happens when an object has no open placement. Setting the background colour takes the new HFColor and drops its alpha, since only the colour bytes are written.

For depths, WriteMovie will first run a private SortDepths. It gives each placement, and its removal, the display depth from the sorted order. The ordering rule goes in a free function, HFSortPlacements, over an HFPlacementMap alias, so it can be tested without writing a file. A plain sort by requested depth would be simpler. I define the order instead as a merge of each character's list, in ascending ID, into one working list, followed by a stable sort by requested depth. In the usual case, where a character's depths never fall, this is the same as ordering by depth, then ID, then placement order. When a character's depths do fall, the merge fixes the order precisely, and I document both readings in the header.

Tests should cover an empty map, equal depths across characters, falling depths within one character, and define tags appearing only once across repeated additions. They should also check that a removal carries the same depth as the placement it closes, and that a background colour with non-opaque alpha is written the same as an opaque one.